Large backup jobs use far more memory than they should. Every folder of the current job is held twice over: its path is in the job's folder list, and the per-folder list keeps a trailing-slash copy of the source plus a fully built target path. With many folders this adds up to a lot of duplicated strings that live for the whole run. Each folder's path should be held once, and its target worked out when it is needed. Copying, logging, error reports and progress display must behave exactly as they do now.

Today FolderPair is a plain struct with two QString members, source and target, both ending in '/'. skapamappar fills List3 with one of these per folder. It calls targetFolderFor for the target, which builds a throwaway JobFiles::Job each time, and it stores platform::withTrailingSeparator(source). Everything downstream reads pair.source and pair.target directly. In file_copy that means the pending-copy check, the pipelined test against the program folder, the per-file source and target concatenation, showTargetFolder, readErrorsSaid and leaveOutOwnFiles. So every folder costs a second copy of its source and a fully built target string for the whole run.

The fix is to keep, for a copied folder, only the path as the job lists it, which can share its data with List2's QString, plus a shared pointer to one rule object per job. source() and target() then build the paths on demand. Folders that are left out, and pairs made by hand, still carry explicit strings, so filtered entries keep their empty target. I could instead intern target strings or drop List3 paths altogether, but the target depends only on the source and the job's rule, so recomputing it is the simplest way to hold each path once.

Recomputing has a cost, and file_copy is where it would hurt. The target is joined with every file name in the loop, and it is read again for showTargetFolder on each file. So file_copy takes `List3[index].withPaths()` once, a materialized copy holding both strings for the length of that folder's work. readErrorsSaid and leaveOutOwnFiles take the pair by reference, so they get that same copy and only need their member reads switched to the accessors. The rest of the body just switches `.source`/`.target` to calls. Elsewhere, readAhead sorts by target to spot folders met twice. To avoid keeping every target alive, it can sort by a hash of the target and compare real targets only within runs of equal hashes, so hash collisions cannot mark two different folders as the same. skapamappar builds the rule once per job, emplaces pairs with it, and must read `target()` by value. folderLoop's unreadable report also needs the accessor. Where readAhead passes List2.at(k) to isSameOrBelow instead of the separator-terminated source, I should check that the missing trailing '/' makes no difference there.

For edge cases: a filtered pair's source() is returned as listed, without a separator forced on it, and its target() stays empty. The withPaths copy keeps filtered and made. Comparisons in the pending-copy check, `c.folder == pair.target()`, must still see the trailing separator exactly as before.

Tests should pin down a few things. For a rule-built pair, target() must equal targetFolderFor's result for the same settings, and source() must end in '/'. A hand-made filtered pair must report an empty target. withPaths must preserve both flags. readAhead must still mark a folder whose target repeats, and a folder under the backup folder, as read when its turn comes.